When `pmtool part` rejects a part at the device, package or speed level, it only says which level failed. The user then has to run other commands to find out what that level could have been, and a small typo such as a misspelled package gets no hint at all. Under `--json` nothing goes to standard error. I want a failing part to come with the valid choices at the failing level and the closest matches to what was typed, for example "did you mean tq144?". The same information should appear in the JSON result, and the help text should describe it.

Today `Describe` fills a `PartReport` with the architecture, levels, status, rejected text and `failsAt`. When `failsAt` is set, `RunPart` prints "fails at the … level", adds "(not given)" when the level was missing, and returns `kExitProblem`. It skips that message under `--json`. Nothing in the report says what the level could have held. The parts and device commands are getting the same kind of feedback, so I want one shared place that computes it. That place lists the choices below some given levels, ranks the closest names, prints them, and writes them into JSON. I will use its `PartLevelChoices`, `PrintChoices` and `AddChoices` here instead of walking the part's lists again in this file.

The first question is what the user typed at the failing level. `TypedAtLevel` answers it. If the level was missing there is nothing to compare, so it returns an empty string. That still gives the list of choices but no suggestion. If the report's status equals the level and `rejected` is non-empty, the rejected text is what was typed. Otherwise I take the value the report holds for that level, from device, package or speed, indexed by level minus 2. This relies on status numbering levels the same way `kLevelNames` does, with 2, 3 and 4 meaning device, package and speed. I believe that holds, since `FailingLevel` returns `kLevelNames[4]` for speed, but I should check it against how status is set.

`ChoicesAtFailingLevel` finds which of those three names matches `failsAt` and passes the levels above it to `PartLevelChoices`. For the device level that is nothing, for package it is the device, and for speed it is device and package. An empty architecture yields no choices, because there is no module to list from. A failure at the architecture level itself also yields none here. Helping with a bad module name is a separate concern. If one of the levels above cannot be set, the shared lister returns an empty list, and the printed line then reads "…: none" rather than pretending to know the choices. I compute the choices in `Describe` after `failsAt` is known, so the JSON and plain paths share one result.

On output, the error line now goes out in both modes. It goes through `PrintError`, which the help text documents as standard error, so it should not corrupt the JSON on standard output. The choices follow the error line only when their `what` is non-empty, which happens exactly when a level below the architecture failed. In JSON, `AddChoices` always writes `choices` and `suggestions`, as empty arrays for a good part. Consumers then see a stable shape rather than keys that sometimes vanish. The help text's key list and its "absent values are null" sentence need updating, and I add a paragraph describing the did-you-mean behaviour.

Moving `Names` and the level-name table into the shared header means the other commands drop their local copies. In this file I keep its own `kLevelNames`, since `failsAt` is compared against it. Whether it could become `kPartLevels` needs a look at its indexing, because it has at least five entries and the shared table has four.

Tests should check several cases. A mistyped package on a known device should list the packages and suggest the right one. A wrong speed should list the speeds of that device and package. A missing level should list choices with no "did you mean". A valid part under `--json` should show empty `choices` and `suggestions`. A failing part under `--json` should still print the error on standard error and exit with the problem code.